The generated test media covers only .X models, so the glTF, GLB and OBJ import paths have no fixtures to check animation, texture lookup or orientation against. We want the same skinned bar and a textured quad in those formats, and the media tool's usage text should list them.

The usage string lists the media the tool writes: the .x models, textures and the demo folder. The generator is also gaining bar2bone.gltf and .glb, and a quad_redblue quad in .x, .gltf and .obj. The quad uses redblue.png, red in the top half and blue in the bottom. The .gltf carries the image inside it, and the .obj comes with quad_redblue.mtl. Without a line in the usage text, someone reading the help would not know these files exist or what they are for. So I'm adding an "other models" entry in the same two-column style as the rest.

The key facts to put in that entry are which forms exist, that the glTF holds its own image, that the OBJ needs its .mtl, and that red is on top. Red on top is what the render test checks in every format, so the note tells a reader what a correct render looks like. I'm keeping each line at about the same width as its neighbours so the text stays aligned.